UniConnection exposes two members that nothing should rely on: translate(), which joins the translated steps with "; ", and database(), which hands out the raw Qt handle. They widen the surface and invite callers to bypass run(). Remove them so callers go through translateSteps() and run().

Today UniConnection offers translateSteps(), which returns the statement's steps in order, and translate(), which only joins those steps with "; ". Joining them that way makes a multi-step translation, such as the one sequenceTableDraw produces, look like a single statement. A caller that sent that string to the driver probably would not get the rows from the last step and would lose the "run as one unit" behaviour that run() gives. database() returns db_, so callers can run work outside run()'s trace, commit and error handling. The header comment for the query objects still calls the Qt handle one of their services. I'm removing both members and correcting that comment, and I'm not keeping translate() as a convenience wrapper.

What else has to change is every caller of translate() or database(), probably the query classes and tests. Each one needs a look, to move to translateSteps() or run(). The compiler will list them. The unrelated test change to RecordingGauge belongs to the ProgressSink rework, not to this. A test should pin down that multi-step statements still run through run() and that the last step still supplies the rows.